List reports built from frames (the PGA cross tables especially) get cut at the paper's edge when the layout is wider than the sheet. With many group columns, even on A4 landscape, the rightmost columns and their headings are lost, and the last heading can come out truncated. Everything laid out should reach the paper: a layout too wide for the page should print smaller rather than be cropped, with every column and heading inside the margins and the last heading printed whole. Otherwise users with large schools cannot print a complete table.

Today the list reports lay out their bands at full size. When the columns add up to more than the printable width, whatever falls past the page's right edge is simply not on the sheet. The existing test for list reports already checks rows, columns and pages, and that a session's day and hour print whole. It never checks that an item stays inside the paper, so the clipping goes unnoticed. The same test also checks headings only for overlap up to the band's right edge (`derecha`). It never checks whether the last heading's text fits its box.

The report layer now records a per-page `scale`, and the document keeps the sheet's `pageSize`. So the fix I want is to measure each page item as `p.scale * i.rect.right()` against `doc.pageSize.width()`. An item's own rect lives in layout coordinates, and only the scaled value says where it lands on paper. I allow half a pixel of tolerance for rounding. I add this check to the loop that already walks every list report, so every configuration in that table is covered, not just the wide one.

The code offers another route: split the columns into passes over several pages, as the all-timetables report does. For a cross table of teachers against groups, though, a single sheet that the reader can scan across is worth more than physically legible but separated halves. Scaling also needs no new pagination logic in each report. So the reports should be laid out on a wider virtual page and drawn smaller. The test therefore insists on every column appearing on page one.

The last heading deserves its own check. Once the page is made as wide as the layout needs, the rightmost heading has room up to the band's edge and should no longer be clipped to a default width. Within each heading row I pick the entry with the greatest left edge that still starts before `derecha`. I then compare `platform::Report::textWidth(i.font, texto)` with the item's rect width, again within half a pixel. If a row has no such entry, nothing is asserted.

For the wide case I write a dedicated test. It adds groups G3 to G30 so that `NumListaPGA('G')` returns 30; I assert that count so the premise is explicit. It then switches the PGA view to teachers in rows and groups in columns. The modal driver picks landscape in `TFormConfImp` and captures the document from the preview. Then I check that the sheet really is wider than tall and that all thirty `Titulo%1` items exist with non-empty text. Each one must end inside the right margin, meaning its scaled right edge is at most the page width minus `mmToPixels(10)`. That pins both "not cut" and "inside the margin" without tying the test to a particular scale factor.

Edge cases: a layout that already fits should keep scale 1. The existing reports run through the new sheet check, so any regression there shows up. Only the first page is inspected for the headings, since the title row there is enough to show that the layout was scaled instead of cropped. The report engine, the preview and the per-page scale in the recorded document have to carry this. The timetable and layout tests cover those separately, and the frame reports themselves probably need to let the engine widen the page rather than fixing their own width.